Several dialogs (the CSV column mapping dialog, the CSV export dialog and the import-matches dialog) each build their own OK/Cancel row by hand. They create the two buttons, set the object names "btn_ok" and "btn_cancel", make OK the default, wire accept and reject, and lay them out, repeating the same code each time. Any fix to this has to be made in every copy, and the copies can drift apart. These dialogs should share one way of producing that row, and they should look and behave exactly as they do now.

Today the mapping dialog constructs btn_ok and btn_cancel itself, sets their object names, marks OK as default and connects clicked to QDialog::accept and QDialog::reject. It then places them in a local QHBoxLayout called buttons, with label_error first at stretch 1 so the error text fills the left side. The export and import-matches dialogs repeat the same button code. Their rows start with a stretch instead of an error label.

I want to call a shared helper from the services area that takes the dialog and the two captions and returns the OK button, the Cancel button and the row layout. The member pointers btn_ok and btn_cancel stay, because the rest of each dialog and probably its tests refer to them. I could have given the helper an optional leading widget, but only this dialog needs one. Returning the row and having the mapping dialog insert label_error at index 0 with stretch 1 keeps the helper simple. The helper's row probably begins with a stretch, as the other two dialogs did. If so, this dialog gets an extra stretch after the label, but because the label has stretch 1 it should still take the free space. I need to check that.

A test should pin down that both buttons keep their object names, that OK is the default, that clicking OK accepts and clicking Cancel rejects, and that label_error sits in the same row to the left of the buttons. The other dialogs that hand-build this row need the same treatment, and I need to check each one.